The examination repository can only read MUAYENE_TAKIP records. Saving an examination from the polyclinic screen needs two things. It must write a new examination for a visit, and it must change an existing visit's record by protocol number. Without these, examination results can't be stored or corrected.

Today the header offers only lookups: findVisit, latestOf and the past-examinations query. It forward-declares Database because nothing in its interface needs the type. I want to add three things. The first is an insert that writes a full examination. The second is an updateVisit that takes a list of column/value pairs and matches rows on PROTOKOL_NO, returning how many rows changed. A save workflow can then treat zero rows as a missing record and stop. The third is a static editedColumns that yields the columns the screen edits, so insert and update share one list. Because the public signatures now use Database::Fields, the forward declaration has to become a real include of db/Database.h.

editedColumns walks the existing textColumns table. It skips the identity columns, the billing columns, PROTOKOL_NO and HASTA_SAT, since insert writes those under its own rules. When FATURA_HIZMET_NO is 0, the admission's service no longer exists, so FATURA_TIPI, FATURA_FIYATI and FATURA_HIZMET_NO stay null. Tests should pin down the null billing columns for the unbilled case, that a new examination writes everything, and that an update against a deleted record changes nothing.